Some forms need to open a basic-data list form modally and get back the record the user picks. The operator admin form does this for employee selection. Today it includes the employee list form's header directly, then reaches into its grid and dataset to read the chosen row. That ties admin code to basic-data internals. The goal is to open a picker by its registered form name and get the chosen row's fields back as a plain map keyed by field name.

Right now TFrmCaoZuoYuanGuanLi::TianJia builds a TFrmYuanGonZiLiaoGuanLi on the stack. It sets fIsShowModal, calls ChuShiZhi and ShowModal, and checks HadSelect. Then it reads List->DbGrd1->CurrentRow() and pulls ID and YGXM from List->Cds1 by FieldIndex. Every caller that wants a picker would repeat this and would need the concrete form type. I'm moving that sequence into the shared base as TFrmJiBenZiLiaoGuanLiBase::Choose(owner, row). Every basic-data list form then gets it for free. Callers reach it through FormRegistry::RunChooser with the form's registered name, so the admin code can stop including the basicdata headers.

Choose returns false if nothing was selected or the current row is negative. Otherwise it clears the map and copies every field from Cds1, keyed by the uppercased field name. Uppercasing is probably needed so lookups like "ID" and "YGXM" don't depend on the column-name case the dataset reports.

The same change moves headers from app/ and data/ into core/ and ui/, so include paths here need updating. The registry's chooser lookup and any registration of chooser forms still need checking elsewhere.

A test should pin down three cases:
- Cancelling returns false.
- A selection fills the map with uppercase keys whose values match the dataset row.
- An empty grid with no current row returns false without touching the dataset.